Several benchmark programs each carry their own copy of the same helpers: reading the resident or peak memory figure from /proc/self/status and taking the median of repeated timings. The copies have already drifted apart, with one allowing an untimed preparation step and another not. The benchmarks should share one implementation so they measure memory and time the same way and fixes land once.

Right now this benchmark defines residentKb, which scans /proc/self/status for the VmRSS line and returns -1 if the file can't be opened or the line is missing. It also defines medianMs, which times `work` with QElapsedTimer `runs` times, sorts the results and returns the middle element. Another benchmark has nearly the same pair, but its medianMs takes an optional `prepare` that runs untimed before each run, and it has a separate `median` helper. A third has peakMemoryKb, which reads VmHWM. These are the same idea copied three times, and the copies already differ. I'll move them into a shared BenchSupport.h in a `hondana::bench` namespace and have each file include it and use that namespace.

The shared medianMs needs the optional `prepare` argument, so calls here with just two arguments keep working, and `median` has to be exposed as well. I need to check whether the headers this file uses for sort, vector and QElapsedTimer are still needed after the helpers move, and whether names clash with anything left in the anonymous namespace, such as cpuMsSince elsewhere. The benchmarks should build and print the same kind of figures as before.